Importing a large contacts file gives no sign of how far the reading has got, and the user has no means to stop it partway. Reading a vCard or CSV file should report how much of the decoded text has been read as it goes, and the caller should be able to stop it. Existing callers that want neither should keep working unchanged.

Today readContacts takes only the bytes. It decodes them, looks at the start to choose between readVCards and readCsv, and returns whatever that reader produces. readContactsFile opens the file, reads all of it and passes the bytes on. Nothing along this path reports progress. A caller such as an import dialog cannot show a bar or a cancel button, because all the work happens inside a single call. I will have both entry points take a Progress and pass it through to whichever reader is chosen. The readers are the only code that knows where it is in the text: the CSV reader row by row using rows.position(), the vCard reader at each BEGIN:VCARD offset. Each reader also reports the full text size at the end. The units are characters of the decoded text, not bytes, so the refusals that happen before a reader runs (an empty file, an unknown format, a file that cannot be opened) report nothing.

A default of {} in the headers keeps every existing call compiling. The report helper and its stopping rule live in progress.h, and I still need to check how a stop surfaces in the ContactsRead. A test should confirm that positions rise, end at the text size for both formats, and that stopping partway cuts the read short.